The model cache test that starts a large download waits for the download to begin with its own inline inotify code: it opens a watch on the cache folder, polls, parses event records by hand and checks the file name prefix. The shared folder-watching test helpers can already count opens and creations, but they cannot wait for a write into a file of a folder. I want that wait available from the shared helpers, with a name prefix and a time limit, so tests need not carry their own low-level inotify code.

The helper header has a `FolderEvents` base that owns an inotify descriptor `fd_` and a `mask_`. It only counts events, through `FolderOpens` for folder opens and `FolderCreations` for `IN_CREATE`. The cache test's `startWritingBigDownload` opens its own watch on `cache_` for `IN_MODIFY`. It polls in one-second steps up to 60s, reads the buffer and looks for an event whose name starts with `kTempPrefix`. That is the same event walk the base class already knows, so I am moving it into the base.

I am adding `waitForName(prefix, limit)` to `FolderEvents` and a thin `FolderWrites` subclass over `IN_MODIFY`, matching the existing subclasses. The method computes a steady-clock deadline and polls for exactly the time left. It returns false once nothing remains, and also when `fd_` is negative, so an unwatched folder fails instead of hanging. A failed or interrupted poll just loops and recomputes the time left. After a wakeup it keeps reading until `read` returns nothing more. That relies on the descriptor being nonblocking, which I still need to confirm in the constructor. Only events carrying `mask_` and a name count. Events before the match are consumed, and the comment says so, because a later `count` sees fewer.

The test then builds `FolderWrites` before queueing the work, so no early write is missed. It fails with a clear message when `watching()` is false and otherwise calls `waitForName(kTempPrefix, 60s)`, which lets it drop its `poll.h` and `sys/inotify.h` includes. The test should still pin down that the download is seen starting, and that a missing start reports "the download never started" within the limit.